The fake BlueZ used by the Bluetooth tests can only script all-or-nothing failures. A scripted services-query failure or refused subscription repeats on every attempt. A GAP name has to be set through a separate call after the peripheral is added, and a peripheral cannot begin already connected. Tests need a failure that happens a set number of times and then clears, so they can exercise recovery. They also need the GAP name and an inherited connection to be declared in the script itself.

Today LinkUp drops the link whenever the script's servicesQuery carries an error or a non-Success status, so a rifle scripted to fail browsing never comes up. RefuseSubscription behaves the same way for a characteristic's subscribe outcome. SetGapName writes gapName into the peripheral after AddPeripheral returns. That is awkward, and any connection made before the call would read the wrong name. I'll let Outcome carry a `times` count, where a negative value means always. Each Peripheral gets two counters, refusedWrites and failedBrowses, that are compared against it. Browse failures count connections. Refusals count descriptor writes, whether from StartNotify or AcquireNotify. That matches what bluetoothd sees, since both calls write the same descriptor. The counter only advances while the script still fails, so a success outcome never consumes it.

AddPeripheral now copies script.gapName into gapName. When connectedAtStart is set, it marks the device known, bonded and connected, emits the object and brings the link up, the way ConnectByAnotherClient leaves it. SetGapName goes away, and its caller builds the script instead. One test scripts AccessDenied on a subscription once in place of using a resolve timeout. Tests should check that a failure scripted once clears on the retry, and that a rifle already connected at start is found.